Our fault tests can only make a write, commit or lock fail cleanly. The failure is a ready-made DOS error returned before anything reaches the disk. Real disks fail differently. A write that fills the disk lands partly. Opens run out of descriptors. Sync reports an I/O error. Removes, renames and permission changes can fail too. Meanwhile our errno-to-DOS translation never runs under test. I want tests to be able to make any system call the file layer makes fail with a chosen errno, including a torn write. Then we can check that every failure still leaves message bases intact.

Today FileSystem keeps a FileFaults pointer and passes it to each File right after Open, through InjectFaults. File::Write asks Injected(kWrite) before it writes anything. Going by the header comment, commit and lock work the same way. The answer is already a DOS error such as kDiskFull, and nothing touches the disk. Everything else calls libc directly. Open, fstat, close, read and lseek in File do so. So do unlink, renameat2, rename and chmod in FileSystem, along with mkostemp in CreateUnique and fchmod in CreateWhole. Those paths cannot be failed from a test at all.

The root problem is that faults are injected at the wrong level. Because the fault is a DOS code chosen by the test, DosErrorForPath and DosErrorFromErrno are never exercised. A write can only fail whole, never partly, so the recovery logic for a half-written record is untested. I could add more FileOperation values and sprinkle more Injected checks, as the present code invites. That would still skip the errno mapping, still rule out torn writes, and need a check at every new call site.

Instead I want a seam at the system-call level. FileSystem takes a reference to an object carrying the calls: Open, Status, Close, Read, Write, Seek, Remove, Rename with flags, ChangePathMode, CreateUnique, plus sync, lock and fchmod on the File side. It defaults to the real POSIX calls, so production callers don't change. File::Open takes the same reference and keeps a pointer to it. From then on every call on that descriptor goes through it. A fault object can return -1 with an errno, or write part of the buffer first, and the real error handling runs. The FileSystem method names become thin forwarders: Open passes *calls_ to file.Open, and InjectFaults goes away in both classes. A Calls() accessor lets code that opens Files on its own use the same object.

There are some edge cases. The move constructor and move assignment of File must carry calls_ along. Close must stop clearing the pointer, and File needs a default that points at the real calls, so a closed or never-opened File is harmless. The renameat2 fallback on EINVAL becomes a second Rename with flags 0, which the plain-rename paths use as well. CreateUnique must close the temporary descriptor and remove the path through the calls too, so a faulty open shows up as a cleanup path. In CreateWhole the fchmod becomes file.ChangeMode, and its result now replaces result instead of only being written on failure. I need to confirm that result is always kOk at that point, otherwise an earlier error would be lost. FileSystem holds only a pointer, so the calls object has to outlive it. That is fine for the POSIX singleton and for a test fixture.

Beyond this file, the File header gains ChangeMode and the defaulted calls parameter, and the fault header include moves to the new calls header. The tests that used FileFaults switch to a faulty implementation that can fail a chosen call with a chosen errno and tear a write. I also still need to check whether Exists, EntryExists and Search should read through the calls. The header promises that every change to the disk goes through them, and those functions only read.

The message-base test should pin down several failures, each leaving the base as it was, after which an append without failures succeeds. Those failures are a write torn in half with ENOSPC, a write torn before its last byte, sync failing with EIO, lock failing with ENOLCK, and open failing with EMFILE. The torn-before-last-byte case matters most, because it catches code that trusts a mostly complete record.